When a period file in the catalogue changes, every object that has any line in that file is marked dirty and later read and parsed again, even when its lines are unchanged. A recurring series written into many busy periods therefore makes the sweep re-describe every other object in those periods, which is slow and wasteful. Only the objects whose lines in the changed period file were added, removed or altered (id, period, start or finish) should be described again. The stored lines should still be replaced in full, and the result must stay identical.

Right now `Sweeper::Period` reads the new lines of the changed period file. It then uses `period_masters_` to run "SELECT DISTINCT master FROM appointments WHERE file = ?1" and calls `Dirty` on every master it returns. After that it drops all lines for the file and re-inserts the new ones, calling `Dirty` on each new line's master as well. So every object that touches the file, before or after the change, lands in `dirty_`/`queue_` and gets described again. That is correct, but for a series spread across fifty periods each of those files is rewritten, and every unrelated object in them gets re-parsed.

The fix is to compare old lines with new lines and mark only the differences. I will swap the distinct-master query for one that fetches master, id, period, start and finish for the file, and collect those rows into a multiset of tuples. It has to be a multiset, not a set, because the same object could in principle have identical lines repeated in one file, and counts must match. For each new line I look for an equal tuple built from `ObjectKey(line.id)`, `line.id`, `line.period`, `line.start` and `line.finish`. If one is found I erase a single occurrence, and the master is not dirtied. If none is found I dirty the master. Whatever is left in the multiset at the end is a line that went away or moved, so I dirty its master. Moving a line is caught from both sides: the old tuple stays behind and the new one fails to match.

I considered the simpler route of skipping the drop and insert for unchanged lines. I keep the full replace instead, because it avoids adding update logic, and the description of an object depends only on its lines. One thing to watch: the comparison uses the master computed now through `ObjectKey`, against the stored master. If the key derivation ever changed, the lines would differ and be marked dirty, which is the safe direction. The database read still checks `period_lines_.ok()` before the drop, so a failure returns `Failed()` just as before. `<tuple>` is needed for the type. The member declaration list must be renamed to match.

Tests should cover a few cases. Rewriting a period file with identical content should dirty nothing. Adding one object's line should dirty only that object. Removing a line, or changing its start, finish or period, should dirty its object. Deleting the file outright (not present) should dirty every object that had lines in it. Duplicate identical lines should be handled by count.